When a `vexmar-iff build` fails, it should leave any earlier output file of the same name exactly as it was. This holds whether the failure is an error in the text or an error while writing the file. Nothing half-written or temporary should be left beside that file, and the tool should report "cannot write file <path>" and exit with status 1.

This matters because a bad rebuild should never destroy a good `.iff` that something else relies on.

Separately, decode's `-m` option, which sets the largest chunk printed inline, needs its exact bound pinned down. Larger chunks go to a side file, and a chunk exactly at the limit stays inline.

The build command already turns a malformed text into exit status 1 with a line-numbered error, and the test checks that message. Nothing yet says what happens to an `a.iff` left in the output directory by an earlier successful build. I have to confirm how the build writes its image. If it opens the target and streams into it, the earlier file is truncated the moment writing starts. Any failure after that, such as a full disk or a file-size limit, then leaves a stub in place of good data.

The platform layer already offers `WriteFileAtomic`. It writes the new bytes to a new file and renames it over the target, so a reader holding the old file keeps the old text. The platform tests are being extended so that a failed final rename leaves nothing but the original names in the directory. Routing the build's output through that function is the natural fix.

Two alternatives come to mind. Building the whole image in memory first only helps with errors in the text; a write that fails part-way still truncates the target. Writing to a temporary name myself would duplicate what the platform already does and would need its own cleanup. Any write error should probably be reported as "cannot write file " followed by the output path, with status 1, matching the other build errors.

Two cases need covering. For a text error, which here is an invalid value in a second chunk, the old `a.iff` must survive byte for byte. For a write that really fails, I can provoke EFBIG portably enough:
- lower `RLIMIT_FSIZE` to 16 KiB;
- build a chunk that pulls in a 64 KiB data file;
- ignore `SIGXFSZ`, so the write returns an error instead of killing the test process;
- restore both the limit and the handler right after the run, before any assertion can bail out.

After that, the directory listing must hold only `a.iff`, with no temporary file left behind, and its bytes must still equal the earlier build's.

For decode, I want `-m` pinned at its boundary. On the known good file, the VERS chunk is 4 bytes at offset C. With `-m2` that chunk should become a `file` reference, with offset and size comments, naming a side file in the temp directory with the `_VERS_C` suffix. With `-m4` the output should match the plain inline decode exactly. Together these show that the limit is inclusive, and that the option takes its value attached to the flag and works alongside `-` for standard output.